The benchmark file already times our 120-to-40 shrink and Qt's smooth scale of the same coin as two separate benchmarks. Each reports its own wall-clock time. On a loaded or noisy machine those two numbers drift independently, so comparing them says little about whether our shrink is faster or slower than Qt's. We want a single figure that answers that question reliably even when other work is running. It should be a ratio of our time to Qt's, measured side by side under the same conditions, along with the two per-call times it comes from.

Right now XBitmap_StretchCopy120To40 and QImage_Scaled120To40 run as independent benchmarks, one after the other. Each uses the benchmark library's own wall-clock timing. Any background load that lands on one run and not the other skews the comparison, and frequency changes between the runs do the same. Putting the two numbers side by side is therefore unreliable. I want a comparison that is robust in itself, not two numbers a reader has to line up.

I'll add one benchmark that does both jobs inside the same loop, in batches of 20 calls each. Every iteration runs one batch of ours and one batch of Qt's. The order is picked fresh each round from a randomly seeded mt19937, so neither side always goes first and inherits warm or cold caches. Each batch is timed with the thread's processor time via threadCpuMicros from the support benchstats header, rather than wall time, so preemption by other processes mostly drops out. I take the median of the per-call averages for each side rather than the mean, because medians shrug off the occasional outlier batch.

The results go out as counters: each side's median in microseconds and their ratio. A fixed Iterations(300) keeps the sample count predictable instead of letting the library pick it from wall time. Our side needs a ClobberMemory after each StretchCopy so the writes aren't elided. Qt's side needs DoNotOptimize on the result's bits. Both sides use the same bigCoin source and the same 40x40 target as the existing pair, so the figures stay comparable with them. I also need to confirm that benchstats provides median over a vector of doubles and a per-thread CPU clock.